When someone deletes a measurement task that another person's program still has open, they may get a raw claim error instead of the usual "in use … close it there and try again" refusal. This can happen when that program created its lock file under a narrow umask. The refusal should appear whenever the task is held elsewhere. A genuine error should appear only when the lock file itself cannot be used.

Today `ClaimTask` calls `FileClaim::Take` for a Sole claim. When that fails, it asks `FileClaim::InUse(file)` separately to choose between the refusal text and `why`. That second probe runs after the fact and apart from the attempt. It can probably fail to see another user's claim: a lock file made under umask 077 by someone else likely cannot be opened for the check. In that case the person gets a permission-style error instead of the refusal. The claim attempt itself already knows whether it was refused because someone holds the file, so I want `Take` to report that through its `held` out-parameter. That avoids a second, racy look.

The branch then becomes a single choice. If the file is held, show the formatted `refusalId` message with the description. Otherwise show `why`. Either way the function returns nullptr, so the task is left alone. The edge case I care about is a lock file that cannot be used at all, for example one that is a directory: that must show the error text and never the refusal. A test should cover both cases. The first is a second user's program holding a Use claim with a 077-umask lock file, which must show the refusal and keep the task. The second is a lock path that is a directory, which must show "Unable to claim …: Is a directory" and also keep the task.